In the group data dialog, choosing another class in the class drop-down throws away what the user has typed. A name or symbol entered before the switch goes back to its earlier value. Years typed into a year field that has not yet lost focus are ignored when the new class is applied. Each class change also rebuilds the whole drop-down list. Switching class should keep the name and symbol exactly as typed. It should take the current contents of both year fields into account. The list itself should stay as it is.

Today PokazStan pushes the whole of m_stan back into the widgets. It sets the name, the symbol and both years. Under a QSignalBlocker it also clears the class combo, refills it and reselects m_stan.Wybrana. The currentIndexChanged handler calls WybierzKlase and then PokazStan. But m_stan.Nazwa and m_stan.Symbol are only refreshed in eventFilter, on focus-out of a year field, and in Stan(). So a name typed in m_nazwa and followed directly by a class change is overwritten with the stale state. The same gap affects the years. If the user types into m_rok1 and changes the class without that field losing focus, WybierzKlase runs on old Rok1/Rok2 values.

Name and symbol have no business being round-tripped through the state while the dialog is open. Only the year fields are rewritten by the logic: OpuszczonoPierwszyRok, OpuszczonoDrugiRok and probably WybierzKlase. So I narrow PokazStan to writing Rok1 and Rok2 only. I add a counterpart, PobierzLata, that reads the two year fields into m_stan. The initial fill of name, symbol and combo moves into the constructor and runs once, before the connect. That makes the QSignalBlocker unnecessary. The class handler calls PobierzLata before WybierzKlase. eventFilter and Stan() reuse the same helper. Stan() still reads name and symbol itself, which is the only place they are needed. I prefer this to another option the code suggests, which is to copy every field into m_stan before each PokazStan. That would keep the pointless combo rebuild and still write back fields the user owns.

The risk lies in what WybierzKlase does to the state. I need to check that it never changes m_stan.Klasy, Nazwa or Symbol in a way the widgets must show. The combo is no longer rebuilt or reselected after a class change, so anything that happens there would go unnoticed. Focus-out still goes through the same PobierzLata, the Opuszczono call and PokazStan sequence. The year fields behave as before there. The header should declare the new helper next to PokazStan.

A test should pin down several cases. Type a name and symbol, switch class, and check both are unchanged. Type a year without leaving the field, switch class, and check that the typed year is what WybierzKlase sees. The combo should still hold the same items afterwards, with the chosen index selected. Leaving a year field should still adjust the other year as before.